Importing deal files is all or nothing: one deal that cannot be read in a PBN file stops the whole import with an error, and the user has to find and untick that board and try again. The readable deals should come in, and the message should name each deal that was left out, with its line and the fault. Files that are not what their extension says should get a clear refusal. LIN files need a menu item of their own. The double-dummy analyses a PBN file carries should be kept as they are, or checked against the solver if the user asks.

Today the import dialog reads every chosen board, and if any one fails it refuses the lot. For a PBN whose sixth deal has a "Z" in place of a card, the user gets an Error naming "Donne 6" and « Z ». The series is left as it was and the dialog stays open so board 6 can be unticked by hand. The menu entries and their filters come from a small table kept inside the dialog, which is a second copy of the menu tree. The unknown-extension message lists ".DUP, .DLM, .PBN ou .VRK" as fixed text.

The all-or-nothing rule is the cause of the friction. I am changing the contract of importDeals. Deals that cannot be read are left out and named in a skipped list, with an unlisted count for any past the list. Nothing changes only when none of the chosen deals could be read, or when the deals read do not fit. When the scan already knows a deal is bad, the dialog should not offer it at all, so that board's box is disabled. I could have kept the refusal and just pre-unticked the bad board. But the file can still change between the scan and "Importer", so the read itself has to tolerate failures and report them. When a partial import succeeds, a new report function builds the Information message: "Importation de 95 donnes du fichier", then the file, then "1 donne écartée :" with the line and the fault.

Keeping two menu tables in step is how LIN would be forgotten, so both the menu tree and the dialog's list of items should come from one format table. Each item then resolves to a descriptor whose import part carries the suffix and the filter. The extension list in the refusal text should come from the same table too. The header should list .BRI, .DGE and .LIN too. A file whose content does not match its extension, such as a PBN saved as .dup, must be refused with a message like "Ce n'est pas un fichier DUP", and the dialog must not open.

Only PBN carries analyses, so the dialog gets a checkbox that is shown for PBN only. The results should hold the file's analyses for the boards where they still apply, meaning the same dealer and vulnerability. If the box is unchecked, those analyses become the board's as they are. If it is checked, each one is compared with the solver. The message then names every board that differs, starting "Donne 2 : l'analyse du fichier diffère de celle du solveur : N à SA : ", and ends with a count such as "1 conforme au solveur, 1 différente."

Edge cases matter here. The file can get worse after the scan, so that no deal can be read at all. In that case the save prompt for the modified series must still come first, then an Error saying "Aucune des donnes choisies n'a pu être lue" that still quotes the fault. The series and its file name must stay as they were, and the dialog must stay open. The line number in the report has to be the line of the deal tag itself.

The tests should pin down several things. One is the disabled box for board 6 alongside the 95 enabled ones. Another is the no-readable-deal error, followed by success once the file is restored, with the exact Information text. It should also check that deal 6 is empty while deal 7 matches the source. For LIN, the tests should cover the filter and suffix, the first twelve boxes ticked, insertion at deal 30, and the checkbox hidden. They should also cover the DUP-named PBN refusal. Finally, an exported PBN with one analysis deliberately wrong by a trick should be imported twice: unchecked it keeps the wrong one, and checked it restores the solver's and produces the report.